Writing a large grid out as a point list, an OBJ mesh or a DXF file is far slower than it needs to be. Every line written forces the output stream to flush, so big grids spend most of their time in tiny disk writes. Exports should produce exactly the same file contents, only faster, because these writers run on grids with very many points and faces.

GridWritePtc ends each point line with std::endl, and GridWriteOBJ does the same after each vertex line and each "f" face line. std::endl writes a newline and then flushes the std::ofstream. In GridWriteDXF the lambda that emits each line calls DxfLine and then out.flush() explicitly. For a grid of nx by nr points, each of these writers issues a flush per line, which is probably a system call each time. That makes output cost grow with the number of writes rather than with the number of bytes.

I replace std::endl with '\n' and drop the per-line out.flush(), and let the ofstream's buffer do its job. The written characters do not change. The newline is the same, and the precision and flags handling in the OBJ vertex loop stays as it is. Whatever the caller does on close still flushes at the end, though I should check that no caller reads the file back while the stream is still open. An error now shows up later, at buffer flush or close, rather than per line. A test should write a small grid in all three formats and compare the bytes with the known output.